The shell-folder test file also checks the buffer contract of `GetCurrentDirectoryA`, which has nothing to do with the application-data folders the environment picks. Its header even says it covers "the current folder". The file should cover only those folders, and its header should say so. Each test file should stay on one subject, so a reader can tell where a behaviour is pinned down.

Today the file holds the `ShellFolders` tests, for example the one showing that a folder path too long for `MAX_PATH` fails without an overrun. At the end sits `CurrentDirectory.Win32BufferContract`. That test compares `GetCurrentDirectoryA` with `std::filesystem::current_path()` and checks three cases:
- a zero-length call returns the length plus one;
- a buffer one byte short returns the same count;
- an exact buffer returns the length and holds the same text.

That is a separate topic, so I take the test out and trim the header comment to "Application-data folders chosen by the environment." Several sibling test files are being narrowed the same way, so this follows one cleanup.

Before dropping the test outright, I need to check whether this buffer contract is exercised somewhere else in the project. If it is not, it should move to a file about the current directory rather than disappear. Once the test is gone, `<filesystem>` and possibly `<vector>` may no longer be needed here. That depends on what the remaining `ShellFolders` tests use for `path`, so the includes need a look. The `ShellFolders` tests themselves stay as they are, and the suite should still build and pass.